While the history window reads the device's settings to show the differences, two things go wrong. Escape or the close button can dismiss the window even though the serial line is still in use. After the reading, keyboard focus is no longer on the entry list, so the arrow keys stop moving through the history. The window should stay open while the line is busy, and the list should keep focus.

In showDifferences, when the device's settings still have to be read, the reading happens inside a LineInUse scope with ProgressScope::Reading and calls profile::read with the window as parent. During that time m_session.busy() is true. Nothing stops the dialog from closing, though. QDialog's own closeEvent and reject run as usual, so Escape or the title-bar button can tear the window down while the session is still busy with it. The progress scope probably also takes keyboard focus. When it ends, focus does not come back to the tree of entries, so the user cannot keep pressing the arrow keys to step through entries.

For closing, I override both closeEvent and reject and do nothing while m_session.busy() holds. Escape goes through reject, not closeEvent, so both overrides are needed. They are declared protected in the header, and QCloseEvent is included. For focus, I remember focusWidget() before the scope in a QPointer, in case that widget is gone by the end, and give focus back to it afterwards if it is still alive. This happens whether or not the read succeeded, because the early returns come after it. A test should check that the list still has focus after a difference is read, and that Escape during a read leaves the window open.